A grid column's kind (check box, pick list or key list) can be changed while the grid is on screen, for example on each move to another master record whose values are marked differently. Today the column is not redrawn at once. An in-place list editor that is open when the column becomes a check box stays open and may store its text. A check-box column that still keeps lists also reports a drop-down. Changing the kind at runtime should repaint the column immediately. Switching between check box and list should close any editor open in that column without storing its text. Refilling only a list should leave an open editor in place. A check box should never drop down. Callers should be able to change check boxes and both lists together as one change.

Right now SetCheckboxes is an inline setter on m_checkboxes, and SetPickListText and SetKeyListText only reassign the lists through splitLines. Nothing tells the grid about the change, so the viewport keeps stale painting until something else triggers a repaint. An in-place editor built for the old kind, such as a combo box, survives the switch to a check box. HasDropDown also looks only at ButtonStyle and the lists, so a check-box column that keeps its key list "1\r0" still claims a drop-down. I'll have every setter compare the new value with the old one and return early when nothing changes. On a real change it calls a private grid hook, columnKindChanged, passing whether check boxes switched. The grid repaints the viewport and the frozen view. When a switch happened, and the current cell's column is this one, it closes m_editor with RevertModelCache, so nothing is written back. A list change alone must not close the editor, because drop-downs get refilled while they open. Closing it then would kill the editor the user is opening.

A combined SetKind avoids the in-between states that three separate setters would cause, such as a check box with no key list for a moment. HasDropDown returns false first whenever ShowsCheckbox is true. The test should switch list to check box with the combo open and check that the editor closes and the field value is unchanged. It should also check the item flags and CheckStateRole, that the separate setters switch back with the dataset still in Browse, and that a pick-list refill keeps the same editor.